Sheets with hundreds of thousands of cells are slow to build, write and free, because every range a worksheet holds is allocated on its own. The worksheet should keep its ranges close together in memory, in the order they were made, so that passes over a large sheet read memory in sequence and the sheet frees them cheaply. Pointers already handed out must stay valid, and replacing a range must leave the other ranges and their order unchanged.

Today `ranges_` is a vector of `unique_ptr<TvteXLSRange>`. Each range is therefore a separate heap block scattered across memory, and the writer's passes chase one pointer per cell. The obvious alternative, a plain vector of ranges, does not work. Growing it relocates every range, and erasing shifts the ones after it. That would break the pointers `Range()` returns, the ones kept in `rowIndex_`, and the ones the writer collects through `RangeAt`. What I need instead is storage that never moves. I plan to allocate slots in blocks owned by the sheet. Each block is twice the size of the last, starting at 16 and capped at 4096, so a small sheet wastes little and a huge one needs few allocations. Each slot is a `std::optional<TvteXLSRange>` constructed with `emplace`, so the range is built in place. `ranges_` becomes a vector of slot pointers, which keeps creation order, and `RangeAt` dereferences through the slot.

Replacement is the edge case. `RemoveOverlapping` has to `reset()` a doomed slot, which destroys the range, as it drops it from `ranges_`. The emptied slot is never reused. That keeps the code simple and costs little, since replacements are probably rare. The test should create far more ranges than one block holds. It should then check that `RangeAt(i)` still equals the pointer `Range()` returned and that values and bounds survive. After one range replaces two, the count should drop by one, the new range should come last, the survivors should keep their order, and the row index should be right.